The CLI and report tests read parsed JSON by reaching straight into the test JSON value's public fields: its number, its string, its type tag. That ties every assertion to how the helper stores data, and it is probably why a field of the wrong kind can read as a plain default such as 0 or an empty string without failing. I want these tests to read values through the helper's typed access instead, so the helper can change how it stores values and a wrong-kind read shows up clearly.

Right now the CLI tests parse the tool's JSON report with test::parse_json into a test::JsonValue. They then check figures by reading members directly: json["width"].number, json["mesh"].string, tree["nodes"].number. In the thread-comparison test, the node count for each run is taken the same way from json["tree"]["nodes"].number. The report tests do the same, and also compare json["mesh"].type against JsonValue::Type::null. Every assertion knows the helper's field layout.

The trouble is that public fields say nothing about which one is live. If the report writes a value as a string where a number is expected, or writes null, .number probably still returns whatever sits in that slot, often zero. A check like EXPECT_EQ(json["dropped_non_finite"].number, 0) could then pass for the wrong reason. Moving to typed accessors, get<double>() and get<std::string>(), plus is_null() for the null case, states the expected kind at each call site. It also lets JsonValue keep its storage private, and it can probably reject a read of the wrong kind. I need to confirm how the helper behaves on a mismatch, whether it asserts, throws or records a failure, because that decides whether these tests now catch type drift.

I could keep the fields and add accessors next to them, but then both styles would live on and the layout would stay exposed. A full JSON library is more than these tests need. So the call sites move to accessors while the assertions keep their values: 64, 48, 4, 2, 64 * 48, and the GT/LT/GE bounds on shadow_rays, the timings and the tree figures. The integer literals compare against a double return value just as they did against the double field, so the comparisons mean the same thing. The nodes array that holds per-thread node counts keeps taking a double.

Other places have to move together. The report tests in the other test file, including the EXPECT_NEAR on primary_mrays_per_second and the null-mesh check, must switch in the same pass. The JsonValue helper itself needs the accessors and probably loses its public members. Any other test that still reads .number, .string or .type needs a look, or it stops compiling.

The tests should go on pinning down the same report contract: exact dimensions, triangle and thread counts, primary_rays equal to width times height, shadow_rays strictly between zero and the primary count, non-negative timings, and tree nodes and leaves of at least one. It also matters that identical node counts and images come out of one and two threads. What changes is that each read now declares its kind, so a field written with the wrong JSON type should surface as a failure rather than as a zero.